When the TBox contains a nominal such as ObjectOneOf(:a), the class runs treat separate nodes holding {a} as separate elements. As a result, any ontology with a nominal is never sat_exact and gets no verdict from a model. I want nodes of the same nominal merged into one element, so that such ontologies can still get exact satisfiable labels and pair verdicts. For example, A ⊑ D should follow from r- and s-successors that are both a.

Today `HyperClauseSet::sat_exact` is false whenever a nominal appears in the TBox. Its comment says so, and it gives that as one of the ways a model can fail to be a model of the ontology. The cause is that an engine can build two nodes that both carry {a} and never identify them. A model of the clauses then breaks the one-element meaning of {a}, and closed runs are the only sound answers. I'm adding a `NominalRange nominals` to the clause set: the nominal {a} of each individual. Engines carry it and merge any nodes that hold the same nominal. With that in place, the nominal condition in `sat_exact` becomes "nominal nodes are merged", and I reword the comment to match.

I still need to check that every engine that consumes the clause set actually does the merge. Otherwise sat_exact would be claimed wrongly. The existing test that used ObjectHasValue to force inexactness no longer does that, so I switch it to a DataMaxCardinality over a data-value key, which is still excluded. A new test should pin the merge down. A has an r-successor {a} and an s-successor {a}⊓B, so the two must be one element, which is B. The result should be sat_exact, with D in A's label. The pair A,D should come out 0, and an unrelated declared F should come out 1.